When an SDK client sends colours to a device held in Direct faster than the window can paint them, every call is queued and applied in turn. The backlog grows without bound and the lights lag further and further behind. Only the newest colours per device should be shown, so the queue stays small and the lights keep up.

Today ShowColours hands each call straight to OnDevice with a copy of the colours. That work runs later, so a client that sends faster than the device's thread drains it builds an unbounded queue. Each entry checks m_held, compares GetLightSettingsBytes against what was sent, and writes the records, even though only the last one matters. I want at most one pending call per device. The server's thread writes the latest colours into m_newestColours under m_colourMutex. It posts to m_context only when no entry for that key was already waiting. Otherwise it just overwrites the entry and returns.

The posted job takes and erases the entry under the lock, then goes through OnDevice as before. I move the body into ShowNow so the held, direct and released checks stay exactly as they are. Taking the entry and erasing it happen under the same lock, so a later call always finds no entry for its key and posts again. None of its colours are lost. A test should send many colours in a burst and check that the device ends with the last set, and that the posted work stays bounded per device.